When a preview is killed while writing to an `--out` outside the project, the next preview clears files beside that output by name alone. Anything shaped like the output's stem, a dead process id, ".part" and the output's extension is deleted. A user's own file such as "holiday.2019.part.mp4", or one that happens to hold a dead id, can look exactly like that and be lost. Outside the project's folders, only pieces the program itself is known to have written should ever be removed, and only once their writer has ended. The user's files must stay, whatever their names.

Today a preview aimed outside the project calls remove_output_leftovers(output). It takes the output's stem and extension and hands remove_leftover_parts a test: the temporary name's stem must equal the output's stem, and its extension must match or be absent. The old test shows what that reaches. "mine.<dead>.part.mp4", its ".seg0" variant and a hidden concat temp all go, while a name carrying this process's own id stays. The whole judgement rests on the shape of the name plus whether the id in it is still alive.

That is sound inside the project's folders, where the set of names our runs could give is known. Outside, it is not. A folder the user keeps videos in can hold "clip.1234.part.mp4" for reasons of its own, and the number in it need not be an id of ours at all. Tightening the pattern cannot fix this, because the name carries no proof of who wrote it. I need a record kept apart from the name.

So I plan to keep the record in the work folder. Before a piece is written outside, its writer notes the path and its own pid with note_piece. Once the piece is renamed into place or gone, drop_piece removes the note. remove_noted_pieces walks the notes and removes a piece only when its writer has ended, and it drops that note with it. A note whose piece is no longer a regular file goes alone, so a directory the user made at that path stays. The notes file, "outside_pieces.json", joins kWorkNames, so a killed write of it is itself tidied. remove_project_leftovers ends by calling remove_noted_pieces, so every command's tidy-up covers outside pieces too, and remove_output_leftovers goes away. If the notes file cannot be read, nothing is removed and nothing new is noted. Doubt must fall on the side of keeping the user's files.

Some of the need goes away entirely. A still can now be made in the preview folder and only moved into place, so the finished names "preview.mp4/.mov/.mkv" and "still.jpg/.jpeg/.png" join kRecordNames. The still test then expects a clearer error for a non-picture output: "is not a picture: a still is written as .jpg, .jpeg or .png". The preview test's shared listing moves into a small names_in helper. The command-level test changes to expect only noted pieces removed beside an output. Callers of the old function still need a look, to confirm each outside write is noted before it starts.

The cases I care about are a live writer, a noted but dropped piece, and a piece noted and then removed by hand. A piece of a live writer must be kept. That needs a real process, so the test spawns "sleep 600" through process::Child and uses its pid. A dropped note must protect its file even though the writer is dead. A note whose piece vanished must not fail the sweep. Reuse of a path is the subtle one: once a noted piece is removed, its note has to go too. Otherwise a file the user later writes at that same path would be taken on the next sweep.

The rewritten unit test pins all of this. Noted pieces of a dead writer go, and those of a live one stay. Dropped notes and un-noted files stay, even with a dead pid, a ".seg0" suffix, a year in place of a pid, or a ".txt" extension. A noted directory stays, and a vanished piece's note is harmless. Finally, the test writes a fresh "the user's" file at the removed piece's path, runs remove_noted_pieces again, and checks that the file keeps its contents and the live writer's piece still exists.